Some file-local helpers in the library playlist code and the setlist shuffling code have very generic names, such as the one that fills a "%@" placeholder into a playlist name format. When sources share a translation unit, for example in a combined build, these names can clash with helpers elsewhere. I want them to have distinct names so the build stays unambiguous, with no change in behaviour.

Right now the playlist code has a helper in an anonymous namespace, `filled`. It replaces the first "%@" in a format string with a value. Both `createPlaylistAndAddCountIn` and `createPlaylistWithAutoTempoChangeCalledFrom...` use it to build playlist names from the first preset's name. The setlist code has a similar `randomOrSystem`, which falls back to `Shuffle::systemRandom()` when no random source is given. An anonymous namespace only isolates a name within one translation unit. If several sources are compiled together, probably in a unity-style build, two helpers with the same short name would clash. Generic names like these are likely to collide.

I'm choosing to rename the helpers rather than wrap them in extra namespaces or drop them from any combined build. Renaming is the smallest fix and keeps the call sites readable. I'll rename `filled` to `filledIn` and `randomOrSystem` to `shuffleRandomOrSystem`, then update every caller in each file. Nothing else about the behaviour changes. Existing tests for the count-in and tempo-change playlist names, and for the shuffle fallback, should pass unchanged. I still need to check for other helpers in the project with the same name.